Every value a client fetches from a cursor is copied today. The cursor's column accessor builds an owning Value, so text and blob columns are copied out of the engine's buffer for every column of every row. The copy is made even when the caller only converts the value straight into its own buffer and throws the copy away. On wide or long text and blob results, this costs an allocation and a memcpy per cell for nothing. Callers need a way to read a column of the current row without that copy. Existing callers that want an owning value must keep working unchanged.

Right now columnValue switches on sqlite3_column_type and builds a Value through ofInt, ofReal, ofText, ofBlob or ofNull. For text and blob it takes a string_view over the pointer from sqlite3_column_text or sqlite3_column_blob, using sqlite3_column_bytes as the length, and hands that view to the factory, which makes a copy. Cursor::column is only a bounds check around that call. Fetch paths such as the OCI define stores run once per cell, so each text cell costs one allocation even when the bytes only pass through on their way into a caller's define buffer.

I want a non-owning view of the column. It holds the kind, the integer, the real and a string_view into the engine's row. The owning path becomes that view plus a value() conversion that copies once, so there is only one switch over the sqlite types and the two paths cannot drift apart. Cursor gets a columnRef beside column, with the same guard: no statement, or a column out of range, gives the default, which is null. I could have changed column to return a view directly. I am not doing that because every existing caller relies on the Value owning its bytes past the next step.

The main edge case is lifetime. The view is valid only until the statement steps, resets or is executed again. Reading the same column in another form, text after blob or the reverse, can also make sqlite convert the bytes and free the old ones. The struct's comment has to say so. The null pointer that sqlite returns for empty text or blob still has to map to "", so the view is never built on nullptr. Tests should check that each type gives the right kind and payload, including zero-length text and blob and a NULL column. They should also check that value() equals column() in each case, and that an out-of-range index returns null.